When the plug-flow march drives a concentration below zero, the run only posts an ordinary notice and then still writes a final record holding the negative value. The run log cannot tell that the march ended early, and the results file ends with a record that should not be there. The stop should be reported as one, and any record that cannot be written should be refused and end the run.

Right now RunPlugFlowModel ignores what WriteRecord returns. When AdvanceConcentrations reports a component, it posts NegativeConcentrationMessage through ReportNotice, breaks, and then writes the final record anyway. The results writer is gaining the ui and the row's negative-concentration message, so it can refuse such a record itself and end the run. I therefore pass ui to the writer and return as soon as a record in the loop is refused. I also stop reporting inside the loop: I keep the component index, break, and leave the final record to the writer. The simpler route, skipping the final write after a negative step, would fork the logic, and batch, fixed bed and trickle bed are moving to the same writer rule.

The catch is avoiding a doubled message. If the writer refuses the final record, it has already ended the run with the message. Only if the write succeeds with a component still recorded do I report the stop myself. I also want to check that returning from the loop without calling Close leaves the file complete. Tests should cover a case that goes negative: exactly one stopping message, no record with negative values, and the file ending at the last valid step. A clean run should write every record and post no message.